The mesh build benchmarks (mesh_build/N and mesh_build_appending/N) do not measure what they claim. Every timed build is charged for the kernel handing over fresh pages, not just for the build code itself. That noise hides the real difference between building a mesh at full size and growing it point by point. I want the repeated iterations to time only the code's own work. The first build a process pays for should still be measurable on demand, with ZE_MESH_FIRST_BUILD=1. The file header should say which of the two is being timed.

Today BM_Build constructs a zeMeshShape(n, n) inside each iteration and times it with manual timing. BM_BuildAppending constructs a zeShape(true, true, true) and grows it with addPoint, setVertex, setVertexColor and addIndex, all inline in the loop. The binary ends with BENCHMARK_MAIN(), so the allocator runs with its default settings. For the larger N, the vertex, colour and index buffers are big enough that glibc probably serves them with mmap, or trims them back to the kernel when the mesh is destroyed at the end of the iteration. The next iteration then gets fresh zero pages and takes a page fault on each first touch. That cost sits inside the timed region and is the same for every build strategy, so it blurs the comparison the benchmarks exist for.

I can't fix this by pausing timing, because the faults happen during the build itself. Reserving memory up front inside the mesh classes is also wrong here, because that changes the code under test. Instead I keep freed memory in the process. I replace BENCHMARK_MAIN with an explicit main that calls mallopt before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 32 MiB, which is probably the largest value glibc accepts on 64-bit, and it sets M_TRIM_THRESHOLD to 1 GiB so that freeing the top of the heap does not hand pages back. Setting these explicitly also stops glibc adjusting the threshold on its own. The rest of main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 1 on unrecognized arguments, as the macro would. This needs malloc.h, which ties the bench to glibc; that is acceptable for a benchmark binary.

Keeping memory alone does not cover the first timed iteration, which would still touch fresh pages. So each build benchmark builds once, untimed, before the loop. For BM_Build that is a temporary zeMeshShape that is destroyed immediately. For the appending case, the growth sequence must be identical to the timed one, so its blocks end up in the allocator's free lists. I therefore move the body into a helper, buildAppending(zeShape&, int). The warm-up and the timed loop both call it, and the warm shape lives in its own scope so it is gone before the loop starts.

The first-build cost is real for an application, so I don't want to erase it from view. A small firstBuild() reads ZE_MESH_FIRST_BUILD from the environment and counts it as set only when the value starts with '1'. When it is set, the warm-up is skipped. In BM_BuildAppending the empty warm zeShape is still constructed, but it is never filled. Skipping the warm-up alone does not restrict the timed loop to one build: later iterations would still reuse the first one's memory. To time that one build alone, bench/run.sh has to run these benchmarks in fresh processes with the variable set. That script still needs a look, and probably an update, so that it does this.

The header comment for mesh_build gets a sentence saying both benchmarks build once untimed first. The comment above main explains the allocator settings and the environment variable, so a reader knows which cost each mode reports. The allocation counter included from bench/allocCounter.h should keep counting as before, since the warm-up sits outside the loop, but I want to check that its numbers are not skewed by the untimed build.

To check the result, I run each build benchmark with and without ZE_MESH_FIRST_BUILD=1. Without it, per-iteration times should stay steady across repetitions. With it, run in fresh processes, the single build should carry the extra first-touch cost. The appending and full-size builds must still produce the same mesh, which DoNotOptimize on indexList keeps live.